A plain assignment statement that writes a global from inside a function, such as `g = v;`, still takes the full general write path on every run, even when the global's slot could simply take the value where it lies. I want that common write made cheaper. A watchpoint on the global must still stop on every such write, even one set after the assigning site has already found its slot.

Today `jsOpAssign::peekWay` peeks the source, copies the value into `result`, and hands it to `jsOpName::assign`. Inside a call frame, a statement-level assignment's value is never read, so that copy and the general write buy nothing when the target is a global cell whose slot takes the value in place. I'll add a separate way that the statement selects once it knows the assignment is its whole expression. That way the compiled text stays the same and ordinary `peekWay` sites are untouched. It applies only to name targets, only when `runner.scriptLevel` is false (the script level needs the value in `result`), and not when `GeneralBuild::on()`. If the slot can't take the value in place, the code falls back to the existing assign.

The in-place check must refuse watched, watchpoint, read-only and kept slots. So I'll pull the condition out of `putPlain` into a shared predicate and a bare store, and `putPlain` keeps its behaviour. The other half is a slot lookup that uses that predicate; I probably need to confirm `globalSlotInPlace` honours it. Exposing an op kind for `jsOpAssign` lets the statement recognise it, and that wiring still needs doing. The test first runs a loop so `put`'s site finds its slot. It then sets a watchpoint on `g` and checks that `put(7); put(8);` stop twice, reporting g=7 and g=8.